When a kernel test fails, it compares whole prime lists or the whole contents of primzahlen.dat in one equality check. The failure output is huge and does not point to where the two sides first differ, so finding the bad prime takes manual digging. Failures should name the first differing number or line and any length mismatch, while the checks stay just as strict.

Right now BlocksMatchASieve and EveryCountOfCandidatesMatchesThePlainKernelAndASieve copy the found Chunk into a std::vector<std::uint32_t> and EXPECT_EQ it against primes_between. The second test also EXPECT_EQs two Chunks directly. ExtendPrimesGivesTheSameFileAsASieve EXPECT_EQs the whole file text against a suffix of primes_text(target). When one of these fails, gtest prints both operands in its own way: possibly cut short, possibly as one long blob. Either way it does not say where they diverge, and that is the one fact I need when a kernel drops or adds a prime.

I will write two small comparison helpers: one over number sequences and one over newline-separated text. Each returns a gtest AssertionResult. On failure its message gives the first differing index or line with both values, or says which side is longer, so EXPECT_TRUE still carries that detail. The streamed range context stays as it is. The number helper has to accept a Chunk on both sides and a Chunk against a vector, which also saves the temporary vector copy. The comparison must stay exact: same length, same order, same values. A prefix match is not a pass, and neither is a missing or extra trailing newline in the file text. Empty ranges must compare equal. A quick sanity test should check that the helpers reject a one-element change, a dropped last element, and a length difference, and that they accept identical inputs.